Today the log file cannot be opened at all when it sits in a cloud-synced folder or on a deduplicated volume. Windows marks such files as reparse points, and the opener refuses every reparse point, so logging fails silently for those users. Only real links (symbolic links and junctions, dangling or not) should still be refused. A cloud or deduplicated file should be treated as the ordinary file it is and emptied before use. The other rules stay: it must be a regular disk file with no second name, and nothing is truncated before it passes every check.

Right now OpenSharedForWriting opens the path with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened as itself rather than followed. It then refuses the handle unless it is a disk file with exactly one link and none of the reparse-point, directory or device attribute bits set. Only after that does it call SetEndOfFile and wrap the handle in a CRT stream. The reparse-point bit is the problem. It covers symbolic links and junctions, but it also covers cloud placeholders, deduplicated files and similar files that a file system filter presents as normal data. Those are refused only because of how they are stored.

The clean way to tell the two apart is the reparse tag. GetFileInformationByHandleEx with FileAttributeTagInfo gives both the attributes and the tag, and IsReparseTagNameSurrogate reports whether the tag names another object, as links and mount points do. Those I keep refusing. For any other tag, the handle I hold was opened with FILE_FLAG_OPEN_REPARSE_POINT, so it bypasses the filter, and writing through it is probably not the same as writing to the file the user sees. I need a handle that goes through the filter. I could open the path again without the flag, but by then the name might lead somewhere else. ReOpenFile works from the handle I already checked. I still compare IdentityOf before and after and refuse on any mismatch, so the new handle has to be the same file. The share mode stays FILE_SHARE_READ | FILE_SHARE_WRITE for both opens.

After that, the remaining checks still apply to whichever handle survives: disk file type, nNumberOfLinks equal to 1, and no directory or device bit. The reparse bit has to come out of that mask. A reopened cloud file is still a reparse point, so leaving the bit in would undo the whole fix. Name surrogates never reach that point, so dropping the bit refuses nothing new.

To keep the order "check everything, then change something", I'll move the open-and-check work into a helper, OpenLogFile, in an anonymous namespace, returning an empty UniqueHandle on any failure. OpenSharedForWriting then only truncates and converts. A failed tag query, a failed ReOpenFile or an identity mismatch all return an empty handle and leave the file untouched. The assignment to file closes the first handle as the reopened one replaces it, which I should confirm UniqueHandle does on move assignment.

Tests should pin down several cases. A plain file is emptied and written. A symbolic link, including a dangling one, is refused and its target is left alone. A junction is refused. A file with a second hard link is refused without being truncated. A directory name is refused. Producing a real cloud or deduplicated file in a test is probably hard. If the environment allows one, the test should check that it is accepted and truncated through the filter. Otherwise that path needs a manual check.